After a book is deleted from the catalogue and nothing valid stays selected, the delete-book action and the form's "a book is selected" state are left as they were. They still claim a book that no longer exists is selected. Once the selection is gone, the catalogue should show that no book is selected, so the delete action can't be offered for a vanished entry.

Right now nodeClick sets the book-selection state in two places. It enables the "sub-btDeleteBook" link through form_->links().EnableLabel, and it separately calls form_->setBookSelected. afterDeletion only goes through nodeClick while selectedNode() is still valid in the tree. When the deleted node took the selection with it, that path is skipped, so neither call runs and the previous "book selected" state stays. In mode 6 the view then falls back to showNoLibrary, but the book state still isn't reset.

I'll make setBookSelected the only thing that carries this state, and drop the direct EnableLabel call along with kDeleteBookLink. That way the form owns the delete link's enabled state, and the view can't update one without the other. I still need to confirm that setBookSelected really toggles the delete link; otherwise the link loses its only updater. In afterDeletion, when no valid node remains, I'll call setBookSelected(false) before the mode-6 fallback, which covers modes 5 and 6 alike. A test should delete the selected book, leave no valid selection, and then check that the delete action is disabled in both modes. It should also check that selecting a non-book node still disables it.